Today the gateway verifies tokens against one fixed HMAC key, and that key must always be set. We want to rotate keys by reading a JWK Set file named in KORVEX_TOKEN_JWKS_FILE, where each token's "kid" picks its key. We also want to require a given audience and to allow some clock leeway. Without this, a key change or a small clock skew between hosts breaks sign-in.

Today the config struct has one token_key, the HMAC key. load_config requires KORVEX_TOKEN_KEY unconditionally, and there is no setting for a key file, an audience or clock tolerance. I'm adding three fields. token_jwks_file holds the path of a JWK Set, empty for none, reread on SIGHUP and whenever it changes. token_audience, when not empty, must appear in each token's "aud". token_leeway_sec defaults to 0 and sets the seconds of skew allowed to "exp", "nbf" and "iat". I'm keeping token_key rather than replacing it. It still serves tokens whose kid names no key in the file, so existing single-key deployments keep working without any change.

The comment on token_key has to say it is required only when no key file is named. load_config needs to follow that rule, and an empty file name should count as no file. print_config also needs to log the three new fields. Tests should pin several cases. The key may be absent when a file is named, but absent with an empty file name still fails with "KORVEX_TOKEN_KEY is not set". A leeway of "-5" falls back to 0 and "30" reads as 30. All three fields default to empty or zero.